The yearly breakdown table in the overview window still shows English column headers ("Year", "Payments", "Balance at Year End" and the rest) even when the app runs in German. Its copy action stays English too. Every user-visible string there should follow the active translation, as the other windows already do.

Right now YearlyModel::headerData keeps a static array of plain C strings and returns QString::fromLatin1 of the entry for a valid section. Out-of-range sections get an empty QVariant, and anything other than horizontal display-role requests goes to the base class. Translation is never applied, so a German locale still sees English headers. The array is static and built once, so calling translate while building it would freeze whatever language was active the first time. I'll mark the entries with QT_TRANSLATE_NOOP under the "overview" context instead, so lupdate can extract them, and look each one up with QCoreApplication::translate at request time. That way headers follow a locale switch.

The "&Copy" action in OverviewWindow needs the same "overview" context. The German .ts/.qm files still need a look to make sure they get these entries. The German test should build an OverviewWindow, read horizontal header 5 from the mfgYearly model, and expect "Restschuld am Jahresende".